Opening a large backup file uses more memory than it should just to index its lines. For every line, the index keeps a full-width offset, and this costs about as much as the text on files with many short lines. Almost every backup is well under 4 GB, so most of that width is wasted. The index should take less memory for ordinary files. Files of any size must still open and give the same lines as today.

Today the BackupLines constructor counts the line feeds to reserve space. It then records in m_starts, a QList<qsizetype>, where each line begins, and after the last line one more entry where it ends. bytes() reads two neighbouring entries, takes one off the second to reach the line feed, and drops a CR that sits just before it. Each entry is probably eight bytes, which is wasteful when the data is small enough for 32-bit offsets. My fix keeps a QList<quint32> for the common case and a separate QList<qint64> that is used only when the data is too big. A bool picks between the two, and a small start(index) accessor hides the choice from bytes(). I choose this over always storing 32 bits, which would break files of 4 GB or more. I also choose it over a templated or variant container, because that adds complexity only to help a path that is rarely taken.

The edge case is the threshold. The sentinel after a final line with no line feed is n + 1, so the largest value stored can be n + 1. I therefore switch to wide when n is at least the maximum quint32, so that n + 1 never overflows a 32-bit entry. size() has to read whichever list is active. In bytes() I rename the local `start` to `begin` so it doesn't shadow the new accessor. Tests should pin down line texts for data with and without a trailing newline, with CRLF endings, and with a BOM. They should also show that size() matches across the narrow path, and ideally the wide one.